A camera profile may declare any number of cameras, up to what fits in the file's size limit. Each emulated camera holds a whole EEPROM, so a small profile can still make the emulator allocate a huge amount of memory. Profiles with more cameras than the product plausibly has plugged in at once should be refused before any camera is built, with a clear message. The EEPROM size should also be defined once, for the product, not separately in the emulation.

Today this header defines kEepromSize as 0x10000 on its own. It caps a profile's text at kProfileLimit (1 MiB) and says nothing about how many cameras that text may list. A camera entry can be as small as a serial number, so a profile within the byte limit can declare thousands of cameras. Each of them is given a full EEPROM, so the real cost is memory, not file size. Keeping the byte limit and shrinking it would not fix this, because the cost depends on the count of cameras. So I add a separate count limit, kMaxProfileCameras = 8, with a comment explaining why: the product is plugged in a few at a time. ParseProfile has to check the size of the "cameras" array before it builds anything, and throw with both the limit and the declared count in the message.

The S19 layout check now needs the EEPROM size too, so I move the 0x10000 constant into product/CameraImages.h as kEepromBytes and define kEepromSize from it here, keeping one source for both. The test should pin down that exactly 8 cameras parse, and that 15000 are refused with the message "a profile declares at most 8 cameras, not 15000".